In the product window (and likewise the subscription-rates window), once a new record's code strip is open there is no way to back out: pressing Escape in the code box does nothing useful. Escape should abandon the insertion quietly, with no dialog, closing the strip, returning focus to the list grid and leaving the stored data unchanged.

Today Edit1 only has an exit handler, Edit1Exit, which validates the code. Nothing reacts to Escape, so a user who opens the insertion strip has to type a valid code or get past the refusal dialogs to leave. The existing test for a taken or bad reference ends by simply closing the window, so it never checks how an insertion is given up. I plan to add a key-down handler on Edit1 that acts only when the key is Escape and m_awaitingCode is set. It clears the flag, calls closeStrip and puts focus on List.Grid. Any other key, or Escape when no code is pending, returns false and passes through. Clearing the flag before moving focus probably matters, because otherwise the exit validation could still run and raise a message.

The same handler goes into the subscription-rates window too. The test should clear the recorded dialogs, press Escape in Edit1, and then check four things: Panel1 is hidden, the focus widget is List.Grid, no messages were raised, and REFERE in PRODUITS.DBF still holds only "00020007".